Requests relayed from the TCP face to the serial line go out framed twice, so the device gets a frame with an extra CRC on the end and does not answer properly. Relayed requests should reach the line with exactly one CRC, as direct requests do.

Right now FaceDesk::serve builds the RTU frame itself. It prepends the unit byte to request.pdu, runs the result through modbus::framed, and hands that to owner_.ask. Framing belongs to the line master, which probably appends the CRC to whatever it is asked to send, so the bytes on the wire end up as unit, pdu, CRC and then another CRC. I should confirm in the master that it frames every ask. If it does, the fix is to pass the bare unit+pdu and leave a short note that the master frames it. The crc16 include then has no use here and can go. Framing in the desk and asking the master not to frame would instead split one job across two places.

The reply path is unchanged: answer.failure and answer.reply still go to face_.answer, and the early return when the answer is not ok stays as it is. To test this, the line owner needs a way to take a scripted line in place of the one lineFor() makes. A test can then check that the line receives exactly unit, pdu and a single valid CRC, for both a read and a write request.